Today the pen pressure curve's handles can only be moved with the mouse. Someone who works from the keyboard cannot adjust the curve at all. Nothing on the curve area shows that it has focus, or which handle a key would move.

I want the curve to work from the keyboard. Space should choose the next handle. The arrow keys should step the chosen handle, with a finer step available. The curve should be sent once, when the key is let go.

Keyboard moves must obey the same limits as a drag. The start and end handles stay on their edges. No handle leaves the area or passes another.

Today a handle moves only through `DragHandle`. It takes the pointer position, centres the handle on it, and clamps the move. The start and end handles move only across, and the middle handle stays inside the area and beyond the start handle. Other work also adds key handling, focus drawing and a chosen handle to the page's curve control. What I own here is the unit test for the stepping logic in the curve module, which is the one fixed by the new `StepHandle`.

I am not writing a second set of clamps for keys. `StepHandle` builds the pointer a drag would hold the handle by: the handle's left plus half its width, and its top plus half its height. It shifts that point by one step and hands it to `DragHandle`. Because `DragHandle` centres with the same halving, the handle moves by exactly the step. Every limit the drag has then applies to keys for free, with no chance of the two drifting apart. The step is a twentieth of the side the key moves along, and never less than one pixel. A fine step is one pixel. A vertical key on the start or end handle returns false straight away. `kNone` also returns false without touching anything.

The test should pin the geometry in the shared fixture. That area gives 10-pixel steps across and 5 up and down. From the usual apart values {0.1, 0.5, 0.5, 0.9}, the middle handle sits at (130, 110). Right and left take it to 140 and 120, up takes it to 105, and a fine down step takes it to 111. The start handle moves right from 50 to 60, and the end handle moves left from 204 to 194. Up on the start handle and down on the end handle move nothing and must return false.

The edge cases are the ones a drag already clamps. A start handle at 0.02 is four pixels in, less than a step. It should stop at the area's left edge at 30 and still report a move. A start handle already on the left edge, or an end handle already on the right edge, must report no move. A middle Y of 0.97f truncates to two pixels below the top, so up should stop one pixel below the top, at 61, and report a move. A middle handle next to a start handle at 0.45f should stop at 125, where the start handle ends. I note that these positions rely on float truncation in `PlaceHandles`.

Each case should also check four other things. The moved handle keeps the handle size. The returned flag matches whether the handle moved. The handles that were not chosen are untouched, compared with `Same` against the placement before the key. For `kNone`, all three handles stay put, and the checked rectangle falls through to the middle handle, which must read (130, 110).

`NextHandle`'s cycle and the sending of the curve only when the key is let go belong to the page test alongside. They need no cover here. I keep the cases table-driven with `SCOPED_TRACE`, like the drag test above it.